Giving a leaf block a colour currently makes it count as in use. A freshly coloured block shows as Active, its addresses are counted as used, and it probably can no longer be handed out to a request. A colour is only a visual marker, so colouring a free block should leave it free. Please make a coloured leaf stay a free Container with nothing used. When a request takes the whole block, it should keep its colour alongside the new name and request. This matters so that marking up a plan never changes what it has available.

In `defaultStatus`, the status of a leaf is decided by copying its details, clearing any explicit status, and asking `carriesAnything()`. If the answer is yes, the leaf is Active; otherwise it is a Container. `carriesAnything()` is true for any detail at all, and that includes a colour. So colouring a leaf turns it Active. From there the used-address count and the free-space search probably both treat it as taken. The fix I want is a narrower question: whether the details put the block in use, which a colour alone must not do. I would rather change that one predicate than special-case colour inside the used and free calculations, because every consumer takes its answer from the default status. Whether VLAN or note should count as "in use" is a separate choice, and I still need to check how the new predicate treats them.

The comment over the used-address cases talks about "leaves that carry something". It should now say leaves in use, so it matches the new rule. I also need to check the other callers of `carriesAnything()`. The tree model's `carriedBy`, for example, governs editability and should keep counting colour.

The test should colour a /30 root Green and then pin four things. Its status is Container. `usedAddresses` is zero. `placeRequests` with a single /30 request returns no refusal. Afterwards the details hold the name "a", the request "2" and still the Green colour. That last check confirms that placing a request merges into the existing details rather than replacing them.